With the equalizer z-order link set to a positive value, the main window should follow the equalizer only while the equalizer is visible. When the equalizer is hidden, raising the main window should leave it on top. This keeps a hidden window from controlling the stacking of a visible one. The behaviour needs to be pinned down by a test.

The StackingOrder fixture already checks the positive link in PositiveLinkKeepsTheMainWindowDirectlyBelowTheEqualizer. That test expects Below(host->Equalizer()) to be host->Main(). Nothing covers the case where the equalizer is hidden. A hidden window still holds a place in the z-order, so a hook that ignores visibility would probably push the main window back under an equalizer the user cannot see. I still need to look at whether the hook code checks visibility before it re-links. If it does not, that needs fixing along with the test.

The new test sets Plugin.EqualizerZOrderLink to 1 and hides the equalizer with SW_HIDE. It then raises the main window with SetWindowPos to HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that only the z-order changes and activation plays no part. It asserts IsAbove(main, equalizer) and not an exact neighbour, because other windows may sit between them. The point is only that the main window is not moved below the hidden equalizer.